When the server refuses a statement, for example because of an SQL syntax error, a wrong MySQL password, an unknown database or an HTTP failure, the user sees only MySQL's or the web server's raw English message. For the usual refusals, users want a French sentence first that says what went wrong and what to check. The server's own text should still follow it. The end-to-end tests for the command-line client must expect this.

Today these end-to-end failure cases expect only the server's English text. One row checks that a syntax error reports "You have an error in your SQL syntax", and another checks that a wrong password reports "Access denied for user". Once TWebService::LoadAnswer puts its ErrorText through UServerErrors::Explained, the client will print a French sentence ahead of that text. For the syntax error the sentence quotes, in guillemets, the text MySQL gives after "near", here « SELEC 1 ». The expectations therefore have to begin with the exact French sentence and then carry on into the server's text. Because the expected bytes contain accented letters and guillemets, I build them as a QStringLiteral and convert with toUtf8() so the comparison is done in UTF-8.

The "no web server there" row expects an empty QByteArray, and I keep it that way. The tests should pin down that the French sentence comes first, is joined to the server's text by a single space, and is matched byte for byte, so that any wording drift shows up. The unit tests for the result set, the CLI, the connection test and the wire handling need the same updates. That includes the 1024-character limit, which applies to the server's text that follows the sentence.